The tools that are listed as "still to come" (star, mask, msk2, powk, skin) already have programs. They are left out because they do not yet agree with the processor, so the name misleads anyone who reads or calls it. Name them for what they are, and make the look-drawing comment match the actual filtering, without changing which tools are drawn.

The shared list kProgramsStillToCome and its lookup StillToCome hold star, mask, msk2, powk and skin. The comment above them gives the real reason for each: the renders differ (mask, msk2 and powk by up to 1 to 2 in alpha and colour), or the grids of marks lie apart (skin). None of that is about a missing program. DrawLook filters its rows with this lookup, and its comment repeats the wrong idea ("every row whose program exists"). The comment also never mentions that the e.floor == 0.0f test drops rows, which I read as the log encodings that part at black.

I could fix only the comments, but every call site would still read as "program missing". So I rename to kNotYetAgreeing and NotYetAgreeing. The list contents and the predicate stay the same, so DrawLook keeps the same rows and still skips kCardOnly and nonzero floors. Other callers of StillToCome probably exist elsewhere and need the same rename; the compiler will flag any I miss. A test should pin that the set of drawable rows stays the same as before.